Two things in our Win32 control painting fall short of what real Windows does, and dialogs that depend on them look wrong.

First, an edit control always paints its background white, or button-face grey when it is read-only or disabled. It never asks its parent for colours. A dialog that answers WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC with a brush or a text colour is ignored.

Second, a report-style list view with more rows than fit on a page has no vertical scroll bar, so nothing shows that more rows exist.

Both should behave as they do on Windows.

Today PaintEdit decides on a flag `grey`, which is true when the control is disabled or has ES_READONLY. It then fills the rectangle with SysColor(COLOR_BTNFACE) or white. It also sets the text colour to COLOR_WINDOWTEXT every time it draws text, including after the highlighted selection segment. On Windows the parent gets a say during painting. A read-only or disabled edit sends WM_CTLCOLORSTATIC and the others send WM_CTLCOLOREDIT, with the DC as wParam and the control as lParam. The returned brush fills the background, and any SetTextColor the parent does on that DC sticks. Our painter never sends either message, so a dialog's colouring is lost.

My plan is to reset the text colour to COLOR_WINDOWTEXT first, so a parent that does nothing leaves the default in place. Then I send the right message to GetParent(hwnd) and read the text colour back with GetTextColor. I keep the brush only if GetObjectType says it is a real OBJ_BRUSH. A dialog procedure that returns FALSE, or anything else that isn't a brush, falls back to the old fill. Every later place that hard-codes COLOR_WINDOWTEXT should use the captured colour, including the restore after drawing the selected text. The selection itself keeps COLOR_HIGHLIGHTTEXT. With no parent, nothing is sent and the old fill is used. I could have added a per-control colour setting instead, but asking the parent is the contract real programs already code against, so it is the only approach that makes existing dialogs look right.

For the list view, PaintListView in report mode draws the header and then rows of rowH height under a headerH-tall header. It never considers overflow. I work out perPage the same way LVM_GETCOUNTPERPAGE should: the client height minus the header, divided by the row height, with a minimum of 1. I want these two to agree so the scroll bar appears exactly when the message says rows exceed a page. That match is worth checking against the message handler.

When the item count exceeds perPage, I narrow rc.right by a 16-pixel bar before the columns and rows are laid out. I draw the bar last so it sits over columns that are wider than the remaining space. I'll put the scroll bar drawing in its own helper. It fills a light track, draws raised up and down buttons with arrows, and places a raised thumb. The thumb height is proportional to perPage over count, with a minimum of 8 pixels. Its position comes from s->top clamped to count minus perPage, and that divisor is at least 1 so it never divides by zero. If the track is 8 pixels or less, or count is not positive, only the track and the buttons are drawn.

Edge cases: a list with exactly perPage rows gets no bar, and one more row adds it. A first row past the range is clamped so the thumb stays inside the track. A parent returning a stale or non-brush handle must not be passed to FillRect.

Tests should cover three things. First, a dialog procedure that returns a yellow brush gets WM_CTLCOLOREDIT for a normal edit and WM_CTLCOLORSTATIC after EM_SETREADONLY, and a pixel near the right edge inside the control comes out yellow in both cases. Second, a report list with one column shows white near its right edge at exactly LVM_GETCOUNTPERPAGE rows. Third, the same list shows something other than white there once one more row is inserted.